Today the progress hook on a file-hashing engine takes only a plain function pointer. A caller that wants progress reported into its own state has to route it through a global variable. That is awkward when several engines or windows run at once, and tests have to share one global list of calls. Callers should be able to attach a callback that carries its own state. It should get exactly the same progress calls the plain procedure gets today, and existing plain-procedure callers should keep working unchanged.

Right now the engine stores a TProgressProc, a bare `void (*)(int64_t, int64_t)`, in `progress_`, and SetProgressProc just assigns it. Run copies it into a local so the choice holds for the whole run, and passes it by value to ReadThrough. A procedure like that has no place for state, so any caller with per-object context has to reach it through a global. I'll add a std::function alias with the same signature and make it the single stored form. SetProgressProc wraps a non-null pointer and maps null to an empty handler. The new SetProgressHandler moves its argument in. Each setter then replaces the other, and "nothing set" means the same thing both ways.

I'm not keeping two members with some precedence rule between them, because that would invite both being set at once. The wrapping is not what saves it: a null pointer wrapped into a std::function would already be empty, and calling it would throw std::bad_function_call rather than crash. Run's local copy changes type. ReadThrough can take the handler by const reference, since the copy now costs something and ReadThrough only reads it. Other engines that read `progress_` probably need the same type change, and that still needs a look. A test should check three things. A stateful lambda receives exactly the procedure's sequence on a file big enough to produce three calls. The global procedure is not called once the handler replaces it. Setting a null procedure afterwards silences both.